Opening a photo's effects already saves a copy of the working picture for the show's undo history. The effects dialog then copies the same picture again the first time the caption or turn page changes it. Large photos get copied twice for nothing. The dialog also decides whether a page backup exists by looking for a file on disk, so a stale copy left from an earlier session can be taken as the page's starting point. Each page should return to exactly the picture it started from, reuse the history's copy when it can, and leave no copies behind.

Today the backups are four free functions keyed only by the working file's path. TakeBackup returns early if HasBackup finds a file at BackupPath, and otherwise copies the working file there. RestoreBackup copies that file back through a ".new" temporary and a rename. DropBackups deletes both slot files, and the dialog calls it in AcceptedWrite. Nothing records which copies this dialog made. A leftover file at the backup path therefore counts as "already taken", and the page would later restore a picture it never started from. The history's copy, made by BeginChange before the dialog opens, is also ignored, so the first turn or caption copies the picture a second time.

I want an object owned by the dialog that holds the working path, one source path per slot and an optional caller-kept original. The dialog gets UseKeptOriginal before exec. Take then reads an in-memory slot rather than the disk. If the picture is still the untouched original, the slot just points at the original and nothing is copied. Otherwise it removes any stale file at the backup path, copies the work file there, and removes the partial file if the copy fails. After a successful Take the picture is no longer the original, because the page is about to write it. Restore uses the same temporary-and-rename sequence from the recorded source. It marks the picture as original again when that source is the kept original, so the other page can reuse it too. Keeping free functions plus extra flags would leave the state spread across the disk and the dialog, which is why I prefer a class.

The edge cases matter. Drop must never delete the original, because the history owns it. Accept drops both slots and clears the "is original" state, since an accepted edit changed the picture and later pages must copy it afresh. The destructor drops both slots so closing the dialog leaves no files. A failed Restore leaves the state unchanged. An empty path passed to UseOriginal means there is no original. The dialog's Turn, UndoTurns and AcceptedWrite switch to the member, which is built from slide.WorkFile. The caption code needs the same switch wherever it now lives, and StoryboardCommands probably has to pass its kept copy in. HasBackup may have no callers left, which still needs a check.

Tests should pin down several things. Take with an original creates no backup file. Restore from the original brings the picture back, and a following Take in the other slot still creates no file. A stale file at the backup path is replaced, not reused. Accept and destruction delete the dialog's copies and leave the original in place.